When a user types a species number for a biological result group (a group summary or an individuals group) and saves it, the KAV records written for that group's results leave the species number out. Each record should carry the number typed for its group.

Today cmdSave_Click in frmResult clears txtSpeciesNumber as part of resetting the group inputs. Nothing passes the value on to frmDataEntry before the clear. When the results are later typed on the data entry screen, lblKavSpeciesNumber probably holds nothing from this group, so the species number field of the KAV record comes out empty. The user's input is wiped before anything downstream has read it.

I will read the box's text into a local before clearing it, then hand it to the data entry screen through a small method that trims it into lblKavSpeciesNumber, the same label takeGroupTaxon already sets. I am adding a separate method rather than reusing takeGroupTaxon because the taxon is handled on another path. Calling that path again here could overwrite the taxon with the wrong value.

This means the frmDataEntry reference has to be declared before the point where the number is handed over. The existing chkSTI and chkMTPC logic then keeps using that same reference. A blank box yields an empty, trimmed number, which is fine.

A test should describe a trout group for both STGS and STI with species number "3", save it, enter one result, and check that the single KAV record holds "Salmo trutta" and "3" in the taxon and species fields.